The free-order call in claimFreeOrder passes two bare numbers, 6 and 0, to postCard with nothing to say what they mean. Anyone reading or changing the rate-for-a-free-order flow has to guess. The values should read as named, documented settings, and what gets posted must stay exactly the same.

Right now claimFreeOrder sets IsRatedKey before the request goes out. It then posts a QQQuan card for the stored account with the literals 6 and 0 and the tag "rateQuan", and opens the store page. From postCard's parameter order, 6 is the balance the free order stands for and 0 is its count. Nothing in this function says so. I'd rather name them at file scope next to HeaderHeight and FooterHeight than add a comment at the call site. Constants keep the meaning in one place, and they fit how this file already names its fixed values.

The constants should be std::int64_t to match the integer types the call probably takes. That needs a look at postCard's signature, so no narrowing or overload change slips in. Nothing about behaviour changes. The same arguments go out, and setBool still runs first. A test only needs to confirm postCard still receives 6 and 0 with "rateQuan".